The pause button decides whether a game is underway from its own check of the move caption, the timer and the turn, apart from the move button and the tick. It should pause only a running clock and resume only a paused one, judged consistently across all three.

Today command3Click bails out unless gameUnderway(), which only checks that the move caption is neither start nor pleaseSet. It then branches on panel_.timerOn(). Any stopped clock in that state gets restarted, which probably includes one stopped for other reasons, such as after a time-out. It also picks the player by comparing s_.turn to -1 and 0 by hand. I switch on the shared phase() instead. Running pauses via runningSide() and player(). Paused restarts. NotSetUp and Ready do nothing, and the move button already starts the game from Ready.

On resume I now call alignTicks() unconditionally. I need to confirm that it copes with a turn naming no side, because the old guard is gone. Tests should cover these cases. A press in Ready or NotSetUp changes nothing. Pausing banks the stint for the side turn names. Resuming resets starttime and the pause caption.